Game start-up still goes through the single all-purpose platform object for everything it needs: the clock used to seed the random generator, the window geometry queries, and showing the window. The rest of the engine is moving to separate backend services for windows, clocks, events and files. This code should move too. The goal is that initialising the game and creating its window depend only on the window and clock capabilities they actually use, and that the random seeding helper is reached from base rather than platform. Behaviour should not change: the window stays centred on the desktop and the seed still comes from the current time.

Right now InitGame and CreateGameWindow each fetch `platform::Platform& os = platform::Get()` and call everything on it. InitGame calls `os.SecondsSinceEpoch()` to feed `platform::SeedRandom`. CreateGameWindow calls `os.OuterRectForClient`, `os.DesktopRect` and `os.ShowWindow`, and it passes `platform::WindowStyle::Framed` to `GameWindow::Create`. Elsewhere the code has already been split: the display-mode code, the main loop and the input tests now reach `backend::Get().Windows()`, `.Clock()`, `.Events()` and `.Files()`, and they use `backend::Rect`, `backend::WindowStyle` and `backend::WindowMessage`. So this file is one of the last places still on the monolithic interface, and it probably won't compile once the platform types go away.

I'll make each function ask for only what it needs. InitGame takes a `backend::ClockService&` from `backend::Get().Clock()`, and CreateGameWindow takes a `backend::WindowService&` from `.Windows()`. That matches how the display-mode code's `PlaceAsWindow` already does it. I could have called `backend::Get()` inline at every call site, as `PeekMessageOrSleep` does. But in CreateGameWindow there are three window calls, so a local reference reads better. The random header moves to `base/runtime_random.h`, so `SeedRandom` is called without a namespace qualifier inside `kv`. I should check that it really lives in `kv` now.

The logic stays the same. The window is still centred using `(desktop.width - outer.width) / 2` and the matching height term. The failure message box text is unchanged, and the seed is still the epoch seconds cast to `uint32_t`. Nothing changes in GameWindow itself except the style enum it receives, which `Create` must now accept as `backend::WindowStyle`. The tests already do that. A headless test should check that after InitGame the window is created, shown, and placed at the centred position.